Text that is still being typed in a note editor, and not yet entered, is left out when the user clicks Save, uses Save As, or is asked whether to save before the notebook closes. This can lose the last edit or skip the save prompt entirely. Autosaves and recovery copies should still not end the typing. Separately, a notebook file about to be overwritten by another should first get a copy kept among the backups, and the replace should fail clearly if that copy cannot be made. Every kind of note record, sheets included, should be recognised the same way everywhere.

Today `btnSaveClick`, `MenuItem17Click` and `AskSaveFirst` work only from the notebook's document and `FChanged`. Whatever sits uncommitted in an editor is not in `FDocument` yet. A save therefore writes the notebook without the words being typed. `AskSaveFirst` can also see `FChanged` as false and return true without asking, which drops the pending text on close. I plan to call `m_editors.commitPendingEdits()` at the start of all three. In `AskSaveFirst` it has to come before the `FChanged` check, so that committing can mark the notebook changed first. I leave autosave and recovery-copy writing alone on purpose, because committing there would cut the user off mid-typing. A comment above `btnSaveClick` will say why only user-initiated saves commit.

The second issue is how record kinds are named. `dropRecordsOfRemovedNotes` uses its own regular expression to recognise Note, Picture, Settings, Task and Sheet records and pull out the node id. The merge code keeps a separate prefix list that lacks Sheet, so sheets were emptied in merged notebooks. Adding Sheet to that list would fix this one case but keep two lists that can drift apart again. I will use `NoteRecords::kinds()` and `NoteRecords::parseName` as the single source. Here that means replacing the regex with `parseName` and reading the record's `nodeId`. That also lets me drop the `QRegularExpression` include. Edge cases the parser has to keep from the old regex: negative ids such as "Note-3" are accepted, and names like "Tree", "Properties", "Sheet+1" or "Task1x" are rejected, so no non-record element is removed as stale.

Third, I need a helper that keeps a copy of a notebook file before something replaces it. It takes its path from `NotebookBackups::keptCopyPath` under the backup folder, tagged "replaced", and copies with `FileIO::copyFile`. If the copy fails it throws an `AppError`. The message names the file and the folder, in native separators, where the copy should have gone. Throwing rather than carrying on is the point: a replacement with no kept copy must not happen. The callers that replace a file probably live in the guard or merge code and still need to be checked to make sure they call this first. This needs the `FileIO.h` and `QDir` includes.

Tests should pin down three things. First, text typed but not entered is in the file after Save and after Save As. Second, closing with only pending typing still asks to save. Third, an autosave does not commit the typing. Alongside those, round-tripping every kind through `NoteRecords::name` and `parseName` covers the record naming, and a merge test for each kind covers sheets. A failing copy should leave the target file untouched and report the error.